The test helper that runs a single search with the system's address rules takes only --all-networks, --address and --tick. The finder can now also target probe addresses or small ranges. The helper should accept those the same way, so namespace tests can exercise probing.

Today the helper's argument loop fills services.targets from --all-networks and --address, and sets services.tickMs from --tick. Anything it does not recognise is silently skipped. SearchTargets now carries a probes vector of ProbeRange, which the finder's own options and the [system] probe setting already fill. Without a matching option here, the namespace tests cannot drive a probe run through this helper. I'll add a repeatable --probe ADDRESS[/NN] option and keep the order the user gives.

I'll use the existing parseProbe rather than splitting the text by hand. That way the helper applies the same rule as the finder, an IPv4 address or a range with NN from 22 to 32. A non-empty result means the text was bad, and then I exit with status 2 before the application is built, so a typo can't quietly turn into a broader search. The header comment should list the new option. A test should check that a bad --probe exits with 2, and that a good one sends requests to the probe targets.